The Qt build of the application cannot open or edit sheets yet. The main window's service bundle gives it messages, progress, file dialogs and modal running, but nothing for sheet editing. The desktop app needs a working sheet editor wired in, attached to the main window like the other dialogs.

Right now main builds the Qt service objects: message boxes, progress dialog, file dialogs and the modal runner. It passes them as the fourth member of app::TMainOptions. After TfrmMain is built, it calls SetParent on messages, progress and files so their dialogs sit over the window. Sheet editing has no Qt implementation in that bundle, so the app side probably needs a new service slot. That slot then needs a concrete Qt object here.

I'll add a Qt sheet editor and construct it from the existing files, messages and modal objects, not from new ones. That way it reuses the same dialogs and modal loop, and TMainOptions receives it as a fifth service in the brace list. Like the other dialogs it needs the window as parent, so it gets a SetParent(&window) call before Initialize. Order matters: it must be built after the services it references and before options. The service struct and its other constructors, such as tests or other platforms, probably need the new member too. A test should check that the options struct carries the editor and that its dialogs get the main window as parent.